When an agent cannot open the change-tracking device, the failure gives only a bare error code. It does not say whether the machine root is missing or whether the device inside it is missing. Users need a message that names the root path and says where that path came from, either the KESTRAD_MACHINE variable or the default "machine" directory beside the program, so they can fix a wrong or unset setting.

Today machineRoot() returns $KESTRAD_MACHINE when it is set and non-empty. Otherwise it resolves /proc/self/exe and returns "machine" beside the executable, and if readlink fails it returns the relative "machine". Once it returns, the caller cannot tell which branch produced the path. So a FileNotFound from LinuxChangeDevice::open cannot say whether the user pointed at a bad directory or never set the variable. I want a companion, machineRootOrigin(), which the Linux change device can put into its open-failure explanation. It should use exactly the same test as machineRoot(), so I pull the "set and non-empty" check into one helper in an anonymous namespace, and both functions call it. That way the two can never disagree, for example about an empty string. The readlink fallback still counts as the default case.

The declaration goes into the platform header next to machineRoot(). The change device also needs a cause message: for SharingViolation, another agent holds the device. For FileNotFound, either the root directory is absent, with the origin text added, or the KV device directory under the root is missing. Tests should cover KESTRAD_MACHINE set, empty, and unset, and check each of these three messages.